A stand's "occupied" mark can be cleared by an aircraft that never set it, for example one leaving a stand or reassigned elsewhere while another aircraft is parked there. The mark can also stay stuck on a stand its owner has moved away from. Only the aircraft that actually occupies a stand should free it.

Today `stand->liveOccupied` is set directly on arrival in `checkArrival` and at birth in `lf_parkAtBirth`. Two paths clear it, each by its own rule. `lf_leaveStand` clears whatever stand `ac.standId` names, with no check at all. `removeAircraftFromSim` clears it only when the state is not `removingfromsim` and `flightState` is `parked`. `gf_takeStand` overwrites `standId` without clearing anything, so a reassigned occupant leaves its old stand marked. Inferring ownership from flight state is fragile: it describes the aircraft, not whether this aircraft set the mark.

I'll record ownership on the aircraft itself with an `occupiesStand` flag on `LiveAc` (that field needs adding). One occupy function sets both the flag and the stand's mark. One release function clears them, and only if the flag is set. Because release becomes idempotent, the `removingfromsim` guard and the flight-state check can go. `gf_takeStand` releases first, so switching stands frees the old one. The declaration moves into the stand-parking header, and the files that call it need that include.

Tests should cover four cases:
- A second aircraft leaving or being removed from a stand that another occupies leaves the mark set.
- A retake frees the previous stand.
- A repeated release is harmless.
- Removal after `lf_leaveStand` does not clear a newcomer's mark.